The test that paints a graph view in pieces and compares the result with one full paint never covers the tick labels and axis titles below and left of the plot. Drawing errors in those margins can slip through unnoticed. The test should also exercise thin partial repaints there, so a piecewise paint is proven to match the whole in the margins too.

The GraphRender test PartsPaintedAloneMatchTheWhole already builds a list of rectangles. It paints each one alone and checks that the result equals a single full paint. The current rectangles cluster around the plot's left edge and run as full-width strips through the plot rows, plus 40 random ones. Nothing deliberately slices through the region under the plot, where the x tick labels and x title sit, or the strip left of PlotLeft, where the y labels sit. Partial-paint bugs there, like a title skipped because its band test is too loose or too tight, probably go undetected.

I'll add horizontal bands 5 pixels tall, every 4 pixels. They start 2 above the plot bottom (PlotTop plus PlotHeight) and run to the view height, so neighbouring bands overlap. I'll also add vertical bands 5 wide, every 4 pixels, from x 0 to just past PlotLeft. Overlapping thin strips catch text that gets clipped or dropped when only part of it is exposed. The title band check in DrawTitles and the region test in MonitorDisplay::Paint are being tightened at the same time, and these strips should pin that behaviour down.